The model's list of services mixes the desktop hooks, such as the full-disk-access probe, URL opener, login item, folder chooser, updater and relaunch, with everything else it needs. Its header also pulls in every operation type. Screens and tests that only want to swap the desktop have to know that whole flat list, and every change to an operation rebuilds everything that includes the model. I want the desktop hooks kept together as one unit and the header made lighter. The settings and onboarding screen states must keep supplying their fake desktop exactly as they do now, and their long lines should fit the formatter's width.

Right now this registrar of screen states swaps the desktop by writing straight into the flat members of AppModel::Services. changedDesktop sets fullDiskAccess to a probe that always says no, an openURL that does nothing, a RefusingLoginItem, a FixedChooser and a pointer to configuredUpdater(). onboardingDesktop returns a lambda that captures `found` by value. That lambda makes the access probe answer with it and silences openURL. These are the only places here that touch the desktop side of Services.

The model is being reshaped so that fileRevealer, folderChooser, loginItem, updater, fullDiskAccess, openURL and relaunch stop being loose members of Services. They become one nested group, reached as services.desktop. The header takes that group from Desktop/DesktopServices.h and forward-declares the operations instead of including them. The model's constructor hands m_services.desktop to its desktop holder along with a fallback that gives Updater::shared(). So a null updater still means the shared one, and configuredUpdater() keeps overriding it. Once the flat members are gone, this file stops compiling. The fix here is to point every assignment at the nested group.

I could leave forwarding members or references on Services so old call sites keep working. But that means two ways of setting the same thing and a header that still names every desktop type. The settings screen test already moves to s.desktop.* as well. I'd rather every caller say plainly that it is replacing part of the desktop. A second option is for these functions to build a whole desktop group and assign it in one go. I'm not doing that either, because setting single members leaves the others at their defaults. The onboarding states depend on that: they replace only the probe and the opener, and the rest should stay the program's own.

There is little behaviour to get wrong, but a few things need care. The `found` capture in onboardingDesktop must stay a by-value capture in both the outer and the inner lambda. Otherwise the two onboarding states (found versus nothing found) could read a dangling value. updater stays a raw pointer to a long-lived object, so `&configuredUpdater()` keeps working. The shared_ptr members still take std::make_shared results unchanged. I also need to check any other screen-state file or fixture that sets these members, since each of them needs the same move.

While in the file I'm re-wrapping the lines that run past the formatter's width. That covers the long setProjectRoots and addProtectedPath calls, the UnreachableLocation construction, and the kept-aside path concatenation. The two onboarding entries end up one field per line, which is how the formatter lays out a braced list that no longer fits on one line. None of this changes the order of the fields: name, width, optional height, prepare step, screen builder, desktop hook. I'll check that order carefully when re-wrapping, because the initializer is positional.

For tests, the existing screen-state runs should be enough, as long as they still show the effect of each desktop hook. The changed settings state should render with a login item that refuses and a chooser that returns its fixed folder. The onboarding state with `found` true should show the found view, and the nothing-found state should show the other view. If a state silently fell back to the real desktop because an assignment went to the wrong place, those renders would differ. That is the regression worth catching.